When a message box shows a long path with no spaces, for example "the current data has been saved to file /home/…/mi-laboratorio.vrk", the box grows to its maximum width and the path is cut off at the right edge. The part that goes missing is the file name, which is the part the user needs. Long unbreakable words should stay inside the box's visible width and keep their end in view, with the middle shortened and marked by an ellipsis. Ordinary text and short lines should look exactly as they do now, with or without an icon.

ShowMessageBox builds a QMessageBox with the message text as plain text, sets the window icon and modality, and otherwise leaves layout to Qt. Qt lets the box grow to about half the screen, capped at 500 px, and then wraps text only at blanks. A path has no blank to break at, so the label clips it at the box's edge and the file name at the end disappears. Nothing in the current code knows how wide the text area will be, so nothing can prevent this.

I can't make Qt wrap inside a word, and widening the box stops working once the path is longer than the screen. Instead I'll shorten the text before it is shown. I'll split the text on newlines, then each line on spaces. Any word whose horizontalAdvance exceeds the available width is replaced with QFontMetrics::elidedText using Qt::ElideMiddle, which keeps both the start of the path and the file name. The width is the smaller of half the screen's available geometry and 500 px, minus the layout's left and right margins. When an icon pixmap is present I also subtract twice the icon label's width hint as a rough allowance for the icon and its spacing. I take the label ("qt_msgbox_label") and icon label by their internal object names. If the screen or label is missing I skip the step entirely. The screen is the owner's screen, or the primary screen when there is no owner. Short words, newlines and ordinary spaces pass through unchanged.

A test should show a long path followed by a second short line, once without an icon and once with a warning icon. It should check that the first line still starts with the sentence, ends with the file name, and contains U+2026. The second line must be untouched. The label's size hint must fit its width, and the box must fit the screen.